The Properties form of an accelerogram folder has a description field, but it always opens empty and whatever is typed there is thrown away on OK. A spectra folder's form already keeps its description. Both kinds of folder should behave alike. The form should show the folder's current description. OK should keep what was typed, so the next opening shows it and the project counts as modified. Cancel should leave the description and the modified state untouched. The descriptions of the folder's other curves must not change.

The spectrum side already works for folders. In folder mode, applySpectrumFields writes the comment into slot 0 of record.curveComments, so a spectra folder's description lives in its first curve's comment. The accelerogram side treats the record itself (nCurve below zero) differently. accelerogramFields fills only strName from strShortName and returns, so the comment shows empty. applyAccelerogramFields sets strShortName and returns, so any typed text is dropped. The lower-level tests even expected the comment to be empty and "ignored". That mismatch is the whole bug. Both project formats store a folder's description in the first curve's comment, so the accelerogram form just never reads or writes the place where the data already is.

I will fill strComment from curveComment(0) when building the record's fields. When applying them, I will write it back through a small helper that both kinds share, rather than copying setTextAt into a second branch. The helper also covers an edge the spectrum branch never guarded: a record with no curves has no first curve to hold a description. I think doing nothing there beats growing the vector. I am not adding a separate description member to CRecord. The project formats already agree on the first curve, and a new member would have to be kept in step with curveComments. Clearing the description to an empty string and typing non-Latin text should round-trip like any other value.

In this test file, the scripted time-series dialog has to act more like the real one. Right now it builds a blank AccelerogramPropertyFields, sets only the name and applies it. Once apply honours the comment for the record, that blank comment would wipe the folder description on every scripted OK. For a curve, starting from blank fields probably also resets values the real dialog would keep. So the fake should start from accelerogramFields(record, nCurve, CUnits()), as the real dialog shows them. It should note the comment it displayed, then overlay the new name and an optional typed comment before applying. The spectrum fake gets the same two hooks: it notes the shown comment and, on OK, replaces the comment when one was typed. Both kinds can then be driven through one loop.

The new command-level test runs over a spectra folder and an accelerogram folder. Each record has two curves, and the second curve carries its own comment. Running properties on the folder with "pack note" typed should show an empty comment first. It should then leave "pack note" on curve 0, keep "second" on curve 1, and mark the document modified. A second run with the dialog cancelled and different text typed should show "pack note", still hold "pack note", and leave the document unmodified. That pins down reopening, cancelling and leaving neighbours alone, at the level the user sees.

Elsewhere, the dialog test for CAccelerogramProperty now expects the record's form to show "north" and to store the typed text. I also need to recheck the record-properties unit tests that asserted the old ignoring behaviour, and update their names and expectations to match.